Converting an HMP song to a Standard MIDI File today means parsing the whole song into memory first and then encoding it. That holds every track's events at once, roughly ten bytes per input byte, which is heavy for large songs. We want a one-step conversion from raw HMP bytes to SMF bytes, offered as Hmp::convert_to_smf. It should give the same output and the same first error as parse followed by to_smf, but hold only one track's events at a time and reuse their storage from track to track.

Right now smf::encode takes a whole Hmp and does everything inline. It writes the 14-byte MThd header with format 1, the track count truncated to 16 bits, and kDivision. Then, for each track, it writes "MTrk" and a placeholder length, runs a TrackWriter (tempo on track 0 only, then the events, then end-of-track), and patches the big-endian chunk length. It throws InternalFault if a chunk goes over the 32-bit limit. None of this can be reached except through a fully built Hmp, so a streaming converter has no way to emit one track at a time.

The fix is to split encode into its two natural steps and make them public in the header. write_header takes the output buffer and a track count, so it needs no song. write_track takes one hmp::Track plus an optional tempo. The converter can then read a track into a reused Track (through the new read_track_into), write it, and move on. encode itself becomes the header call followed by a loop over write_track. That way both paths share one byte-for-byte implementation. Writing a second encoder for the streaming path would risk the two drifting apart.

For the tempo parameter, I considered passing a bool "is first track" together with the bpm. An std::optional<std::uint32_t> says it more directly: the first track gets the song's bpm, and every other track gets nullopt. The header comment should spell that rule out for callers. The value is still run through tempo_for_bpm inside write_track, so clamping to kMaxTempo behaves as before. The length patch still writes back into out.data() at the remembered offset. That works because write_track only appends, even if the buffer reallocates, since it uses the offset and not a pointer saved earlier.

Edge cases to keep the same: a song with zero tracks still gets a header with count 0 and no chunks. The static_cast of the track count to uint16_t stays inside write_header, so any truncation matches the old behaviour. The InternalFault check moves unchanged. The header now needs <cstddef> and <optional>, and this file needs <optional>. The convert_to_smf implementation and the reader rework live elsewhere. I will still need to look at how convert_to_smf gets the track count before reading all tracks, because the header comes first.

Tests should pin down that encode's output does not change on existing fixtures. The key check is that convert_to_smf produces output identical to parse followed by to_smf on the demo song and on hmp_large_song, both with and without running status. It should also return the same first error as parse on malformed input, such as a truncated delta or an unknown status in a later track. Finally, a test should confirm that only the first MTrk carries the tempo meta event.